The preference store and the controller-assignment (ECS) file writer each carry their own copy of the "write to a side file, flush, then rename over the real file" logic. The two copies have already drifted apart in small ways, such as open flags and how a zero-length write is handled. Any fix to crash-safety has to be made twice. I want both writers to share one well-defined way of replacing a file on disk, keeping each caller's file mode and side-file suffix. A crash or power cut should still never leave a short or empty file under the real name.

PreferenceFile's writeAll merges the changes into the JSON object and hands the dumped text to a local replaceAtomically. That function opens path + ".tmp" with mode 0644, writes it through a local writeFully, fsyncs, closes through FileDescriptor::close, and renames the side file over the link target. On any failure it unlinks the side file. The ECS writer does the same with a ".part" suffix, mode 0666 and O_NOFOLLOW. Its writeFully treats a zero-byte write as failure, while the preference copy would just loop again. These are two hand-kept versions of one idea, and they already differ.

I'm moving this into one shared helper that takes the path, the text, the mode and the suffix. Both callers become a single call, and each keeps its own mode and suffix so the files on disk look the same as before. I'm not making the preference store own the routine and having the ECS writer reach into it, because neither module is the natural home. A small shared platform unit is cleaner. Once the helper exists, the preference file no longer needs its writeFully, replaceAtomically or FileDescriptor::close. FileDescriptor stays because readAll still uses it. I'll keep linkTarget at the call site so the symlink's target is still what gets replaced, not the link itself. I still need to settle whether the helper opens with O_NOFOLLOW, since only the ECS writer did that before. It should probably also fsync the containing directory after the rename to live up to its name.

Tests should pin down that a successful write leaves the exact text in place and no side file behind. A failed write, for example into a read-only directory, must return false, leave the old contents untouched and clean up the side file. Writing a preference through a symlink should still update the target and leave the link in place.